The pop-up sizing helpers for the tray program (parsing and formatting the stored pop-up size, clamping to the screen, computing the window rectangle) live in the `zephlist` namespace. They sit under the tray component and are included from `tray/window_size.h`. The popup window class that uses them is in the same component. The namespace does not match where the code lives, which makes call sites noisy and the component boundaries unclear. I want these helpers, their users, the unit tests and the fuzz target to use the tray component's namespace consistently. Behaviour must not change.

Right now the fuzz target calls `zephlist::ParseStoredSize`, `zephlist::FormatStoredSize`, `zephlist::PopupSizeFromStored`, `zephlist::PopupRectangle` and `zephlist::kMinimumPopupSide`, and it works with `zephlist::PopupSize` and `zephlist::PopupRect`. The unit tests pull in `PopupSize` and `PopupRect` with using-declarations from `zephlist`. The popup window source spells out `zephlist::` on every call, including `ParseFlags` and `StartFlags`. The helpers are declared in `tray/window_size.h` alongside other `tray/` headers, so the namespace name does not follow the directory. I am moving the declarations into `tray` so that the code's location and its qualification agree.

I could keep `zephlist` and add a `namespace tray = zephlist;` alias, or leave both names around for a while. The alias would keep the mismatch in place and give the same functions two spellings, so I prefer a straight rename with every caller updated in the same change. In the popup window source I also wrap the whole file in `namespace tray { ... }`. Inside it, the unqualified calls are shorter, and the long `PopupRectangle(PopupSizeFromStored(...))` expression fits on fewer lines. The anonymous namespace holding `kWindowTitle` and `kPersonalPage` then nests inside `tray`, which is fine. I still need to check whether `CPopupWnd` is declared in a header, because that header probably has to open `tray` too, or the out-of-line member definitions will not match. The same applies to `TrayIcon` and to `common::` references. `common::ReadPopupSize` still resolves as a separate top-level namespace, but I should make sure no `tray::common` exists that could shadow it.

The fuzz target keeps exactly the same checks. Parsing must agree with the C library's `%lli %lli` reading, saturated to int, whenever the text has no bare hex prefix and no embedded NUL. A formatted size must parse back to the same size. The clamped size must stay between `min(screen, kMinimumPopupSide)` and the screen. The rectangle's width and height must equal the clamped size. Only the qualification changes. `Saturated` and `HasBareHexPrefix` stay as they are, and `LibraryReading` changes only in how `PopupSize` is qualified.

Along with the header and implementation of the size helpers, the start-flags code that defines `ParseFlags` and `StartFlags` probably needs the same rename, since the window source now calls them unqualified from inside `tray`. I should grep for any remaining `zephlist::` uses in other targets. No new test is needed. The existing unit tests and the fuzz target, once they compile against `tray`, pin down that behaviour is unchanged, so the important check is a clean build of every target.